The README screenshot of the monitoring page shows the page polling the simulated module, but it does not show recording, and its trend is nearly empty because the picture is taken right after two rounds of blocks. I want the monitoring screenshot to show the page while it records, with a trend that actually has a curve.

Today ShowPolling sets the COM port and Modbus address 178, clicks btnStartStop, and waits up to 20000 ms until FStats.FResponses reaches 6. That is two full rounds of the three blocks, so every value on the page is live. It then forces the log to paint with PaintNow and returns whether the wait succeeded. Six responses are enough for the numbers but far too few for the trend, and recording is never turned on, so the picture misses two things the page is meant to show.

After the first wait I will click btnRecord, then wait again until FResponses reaches 130, with a 90000 ms limit. At three blocks per cycle that is roughly half a minute of cycles, so the trend draws. The result must be true only if both waits succeed, so I will combine them with a short-circuit AND. If the first wait fails, the second wait is skipped and the function returns false. I keep PaintNow as the last step so the log in the picture shows the later state. The file's header comment needs updating to describe recording and the filled trend. Whether recording writes a file somewhere during the offscreen run still needs a look. The check is that the tool still succeeds and the new picture shows recording and a filled trend.